The tests of the update rule, which decides whether a source file is newer than its copy on the target, are split across two files. One table covers the tolerance cases. A second table, kept in the exclusions and versions test file, covers the target's time granularity and FAT's one-hour daylight-saving shift. The second one does not belong there and duplicates setup. I want all update-rule cases in one place, so that someone reading or changing the rule sees every case that constrains it together.

Right now this file holds an UpdateRuleTest next to ExclusionsTest and VersionsTest, and it includes engine/update_rule.h only for that test. Its cases are table rows of a shift (source minus target), a granularity, and flags for newer_only, ignore_hour_shift and tolerance, with max_interval fixed at half a second. For each row it checks only whether DecideUpdate reports the file as due. The other update-rule test lives with the engine tests. It builds absolute source and target times and sizes, always turns the tolerance on with a one-second interval, and checks both due and time_delta.

I plan to merge them into one table in the engine-side file. Each row there gives a shift, a bigger-source flag, newer_only, tolerance, hour, granularity, due and an optional delta. One row with tolerance and granularity both applying expects the granularity to win. In the old table the interval was half a second. In the merged one it is a full second, and the shift is one second under a two-second granularity. So that row still says the granularity beats the interval, and its expected delta becomes kS. Rows that don't use the tolerance expect no delta.

Here I only drop the test and the header it alone needed. ExclusionsTest and VersionsTest stay as they are, including the engine/versions.h include. The merged test should keep every case from the old table. That covers exact one-tick changes, shifts within and at the granularity, and the hour shift both ignored and not ignored. It also covers a negative hour shift with extra seconds, and an hour plus three seconds under newer_only, which is still due. The old tolerance rows, including the far 64-bit distance, stay too.